When a column or parameter default, as read from the database, ends in a line comment (for example "2 -- two"), the generated type definition appends NOT NULL, COLLATE, CHECK and similar text after it on the same line. The comment swallows that text, so the emitted DDL is wrong. What follows such a default should land on a new line.

In TFldData::TypeDef the non-stored path pastes the default text `def` straight after " = " for a parameter or " DEFAULT " for a column. It then concatenates further clauses. For a parameter that is nothing more in this function. For a column it is " NOT NULL" or a named NOT NULL constraint, then " CHECK" plus CheckDef. Since `def` keeps the source text as written, a trailing "-- comment" runs to end of line and comments out everything appended after it. The stored path goes through DefaultClause() instead. I leave that as it is here, though whether it has the same exposure still needs a look.

I plan to wrap `def` in a helper, WithLineCommentClosed, in both the parameter and the column branch. It returns the text unchanged unless a line comment is still open at its end, and in that case adds a newline. Stripping the comment would lose user text, so I won't. The helper has to tell a "--" inside a string literal or a block comment apart from a real one. Tests should cover a plain default, one ending in a line comment followed by NOT NULL and CHECK, and one whose string literal contains "--".